When the updater refuses a package for its content, the user only sees "Pacchetto danneggiato o non sicuro: nessun file modificato". Nothing says which file caused the refusal or why. The package may clash with one of the user's own files, contain a file its list does not name, list a file it does not hold, or contain a link. The user, or whoever built the package, has no way to act on that. The refusal message should name the file and explain the reason, in Italian, and still say that nothing was changed.

Today PackageInstaller records a Failure, an error string and sometimes ProblemFile(). The header comment says ProblemFile() is only filled for ChangedProgramFile and UserData. Content refusals such as a link entry in ReadEntries, an unlisted file in ReadPackageManifest, or a count mismatch between the list and the package carry no structured reason. The outcome text can only print a generic line. Parsing the English error string in the UI would be brittle, so I want the installer to expose a machine-readable reason instead. That reason is a Cause enum covering user file, not installed, the two kinds of case clash, not listed, not held, differs from list, and link or special. I also add OtherFile() for the name a case clash collides with.

I'll add a second Fail overload that takes the cause and the other file. The existing overload will forward to it with Cause::None, so existing call sites keep working. Reset must clear the new members. InstallRun has to copy the cause and the other file alongside ProblemFile. The outcome text can then switch on the cause, and fall back to the old generic message when the cause is None.

For NotHeld, the current check only compares counts. I'll collect the held paths and report the first missing listed name after sorting, so the choice is deterministic. If nothing turns out to be missing, I keep the generic failure. Tests should pin down each cause together with its ProblemFile (and OtherFile for clashes) on crafted packages, and check that Reset clears them.